Several tests need to act as a second, unprivileged local user: they read a process's command line as that user, start helper processes as that user, give files to that user, or run their own program again as that user. Each test does this with its own copy of setpriv calls and the uid 65534 written out by hand. The copies drift apart, and any fix to one has to be made in every copy. These tests should share one common way of doing this.

In this module test, the check that personal data stays off the command line goes through a local helper, cmdlineAsOtherUser. It runs cat on /proc/<pid>/cmdline. When the test runs as root, it wraps that call in setpriv with --reuid=65534 --regid=65534 --clear-groups, so the file is read as nobody. It waits up to 10000 ms and treats a non-zero exit as an empty result. It then splits the output on NUL and drops the trailing empty piece. The lock, read-only and safe-write tests carry their own copies of the same setpriv argument list and the same 65534.

I am moving all of this into one shared AnotherUser header. Here the test then calls AnotherUser::commandLineOf(pid), includes AnotherUser.h, and drops its local helper. The other tests switch to AnotherUser::kUid and kGid, AnotherUser::start, and AnotherUser::runThisProgramAgain. I am not giving each file a smaller private wrapper, because the uid, gid and setpriv flags would still be spelled out several times. The xdotool helpers are being pulled out into shared headers in the same spirit.

The shared commandLineOf has to behave exactly as the old helper did. It drops privileges only under euid 0, reads the file directly otherwise, and returns an empty list on failure. An empty list keeps the QVERIFY(cmdline.size() > 1) check meaningful. The test's assertions stay as they are: the last two arguments are "LogNm=" and "SaasUsId=", and none of the arguments carries the values. The main thing left to confirm is that the test target builds and links against the new shared source.